The terminal window's tests reach straight into its internals: they call the menu and toolbar handlers directly, read the text box, status bar, action pointers and timers as public members, and even write shared state such as the start address and the transfer-abort flag before checking results. Because of this the window cannot hide any of its parts. The tests should drive and observe the window only the way a user would, by triggering commands and reading visible widgets by name. Then the window can keep its implementation private and the tests check real behaviour instead of internal state.

Today the upload tests drive FrmTerminal by calling its routines directly: mnuSendText_Click, mnuOpenLog_Click, mnuRun_Click, comm, tbrToolBar_ButtonClick. They read window->txtTerm, sbrStatus->panelText and Timer3. They collect the enabled state from the public QAction members plus toolbarButton. In some places they also write to window->shared(), setting TransferAbort before an error case and StartAddress before a run. That ties every test to the window's member layout. It also lets a test reach code paths a user cannot reach. For example, mnuRun_Click can run while the Run command is disabled.

I want the tests to go through the surface a user has. Commands are QActions with object names. Menu items are named like mnuSendText, and toolbar buttons use keys like OpenLogFile, Quitte, TransmitTextFile, Run and comm. So a small lookup by name, command(window, name), followed by trigger() or isEnabled(), covers everything. For widgets I use control<T>(window, "txtTerm"), and I add terminalText and panelText helpers for the text and the status panels. These probably belong with the other shared test helpers, because the session and screenshot tests need the same things. In enabledCommands the list of pointers becomes a list of names, which also makes the reported names come straight from the input.

Some assertions have no user-visible equivalent, so they go. I drop TransferAbort, TransferActive and Timer3.isActive(). uploadRunning() and the progress dialog's visibility already express the same outcome. In the error-file loop, the test used to force TransferAbort "left as it was" and then compare it afterwards. That compared internal state the test had set itself, so I keep only the single box, the non-empty informative text, no upload, no progress, and all 12 commands enabled.

The test that checks the routines refuse while busy changes in meaning. It used to call each routine directly. Now it triggers every QAction the window owns, except those whose name starts with "mnua", which are the about and help items and would open windows. The test still has to show that the chooser was called once, that no modal dialog appeared, that the port is still open, that the upload is still running, and that typed keys stay local. Triggering everything by enumeration is stricter than a fixed list, because any command added later is covered automatically.

The file-choice test needs the most thought. After the user toggles the port closed, mnuRun should simply be disabled. So instead of expecting two "Port COM 1 fermé !" boxes, I assert the Run command is disabled and expect only the one box from the upload attempt. The window's constructor probably has to set the initial enabled states in one place, rather than disabling mnuVisu and mnuSendText by hand in createActions, so that this holds from start-up. I also stop writing StartAddress = "4000". The run request should then carry whatever address the window holds on its own, which I expect to be "4100". I need to confirm where that value comes from before relying on it.

The session and screenshot tests need the same treatment. Any dialog built from shared() should take a copy, since shared() may no longer hand out a writable reference. The screenshot test should wait for the ConnectTime label to fill, instead of calling Timer1_Timer itself. The test should pin down that every expected box, enabled-command list and byte stream sent to the board stays as it is. The only expected changes are in the closed-port run case and in the address the run request carries.